In today's list of time slices, typing while the list has focus is taken by the list's own type-ahead search instead of reaching the tag board, which selects the tags the user names. Backspace is worse: the board uses it to remove the tags it found, but the list removes the selected slice instead. Typed characters should go on to the window. Also, a row's description should refresh when the slice's tag links change, whoever changed them.

HMTodaysList inherits key handling from HMReportListbox, so letters and Backspace reach the base listbox. There they drive a search of the rows by letter, and Backspace removes a row. In the main window, typing is meant for the tag board. So I override keyPressEvent. When no command key is held and TypeSelector::isTypeToSelectKey accepts the event's text, I ignore the event so it goes on to the parent window. Anything else, such as arrows or command shortcuts, still goes to HMReportListbox::keyPressEvent. Asking TypeSelector is better than keeping my own list of characters: the list and the board then agree on what counts as typing. Whether Backspace counts as a type-to-select key is up to TypeSelector, so I need to check that. Otherwise the board's removal key would still reach the list.

The base now refreshes descriptions when links change, through a virtual describeAgain, and it owns kDescriptionCell, so I drop the local constant. This list caches descriptions. So its override clears the cached cell (clearDescription keeps the item signals quiet) and redraws, and the text is read again at the next paint. A test should check that a letter and Backspace pressed in the list leave every row in place and reach the window. A tag link added to or removed from a shown slice should update that row's description.